Converting a city's GTFS feed into a map uses far more memory than it should. The picture is already reduced band by band so the full true-colour image is never held, yet peak memory stays high. Both drawings, the full-size map and the overview, are built up front and then kept alive while bend points are added, the database is written and the files are saved. Each drawing's paths also keep a hidden cached copy of their points after being drawn. For a large bus network this costs tens of megabytes. The output files and the printed summary must stay the same.

Today RunGtfs builds two gtfs::MapPainting objects early: `picture` at projection.width with StyleFor(projection), and `overview` at the overview width with a thin style and no station marks. Both live until the function returns. In between come AddBendPoints, then EncodeMapPicture on each painting, then WriteDatabase, the file writes and the summary lines. The summary still reads picture.width() and picture.height(), and parts.overviewWidth/Height come from the overview painting. That is the only reason the paintings must outlive encoding. They are needed for their dimensions, not their drawing.

A MapPainting holds a list of drawing steps whose paths are as big as the network. It is probably the largest thing alive during the write-out. A second cost sits in the painter. When PaintRows draws a step's QPainterPath, Qt leaves a converted copy of the points cached inside that path. Painting every band this way leaves a cache on every stored path for a city's buses. So even the banded encoding leaves the painting bigger than when it started.

I want each drawing to exist only while it is being encoded. I'll replace EncodeMapPicture with a PaintPicture function. It takes the sketch, order, projection, width and style, builds the MapPainting as a local, and runs the same band-wise ColourReducer and EncodePicture steps as before. It fills a small EncodedPicture struct with width, height, colour count and the encoded bytes. Once it returns, the painting is destroyed and only the compressed bytes and three integers remain. I considered calling a release method on the painting or wrapping it in an optional reset after encoding. Scoping it inside the encoder is simpler, and it makes it impossible to keep the drawing by accident. Keeping the existing signature and moving the encode calls earlier would still leave both paintings alive to the end of the function.

The two paintings are now made one after the other. The first is freed before the second is built, so peak memory is one painting rather than two. Encoding moves before AddBendPoints. That is fine because the paintings are built from sketch, order and projection, not from network. AddBendPoints modifies network and uses sketch and projection, which I still need to confirm it leaves unchanged. The failure message stays "the map picture could not be encoded". The check now covers painting and encoding together, and it happens before bend points are added, which is harmless. For the cached copies, PaintRows in the other file will draw a freshly rebuilt copy of each stored path. The cache then belongs to a temporary and goes away with it. That rebuild has to handle moveTo, lineTo and the three-element cubicTo form, and guard against a truncated curve at the end of the element list.

The rest of RunGtfs switches to the struct fields. parts.overviewWidth/Height use overview.width/height. The write loop takes &picture.bytes and &overview.bytes, still writing pictures before the database. The summary prints picture.width, picture.height, picture.colours and the bytes' sizes. The overview still doesn't report its colour count, which matches current output. databaseBytes becomes the only loose string.

A test should check that the picture, overview and database files are byte-for-byte identical to the current output for a sample feed. It should also confirm that the summary's sizes and colour counts are unchanged. Rendering through the rebuilt paths must give the same pixels, curves included. Ideally a memory check on a large feed would show the peak dropping, though that is harder to pin in a unit test.